Pressing Enter after typing or pasting a folder should not press the default button, which can be Exit. Enter should take the folder, the same as leaving the text does. After a run that left products not updated, the window narrows and the list of what went wrong goes out of sight. What is wanted is for that account to stay in view, and for each product's tip to say why the last run did not update it.

Today enter_pressed sends any Enter to the focused button or to default_button(). Someone finishing a folder path with Enter therefore hits whatever the default is. I'll pull the work that set_folder_text does after a real change into a private take_folder(): detect source files, describe holdings, tell the folder. Then set_folder_text calls it, and so does Enter in Control::SourceFolder. Enter in the folder text presses nothing. While a run is under way it does nothing at all, so the run keeps the folder it started with. Calling take_folder directly matters because the text has not changed, so set_folder_text's equality check would return early.

For the run story, finish currently always narrows the window. I want the window to narrow only after a clean run. Otherwise the closing story is appended to the progress list and the window stays wide. A new array, last_failures_, indexed by table row, holds the reason each product was not updated. describe_holdings appends it to that product's tip, and remember_not_updated fills it from the outcomes.

fail gains a nothing_changed flag, defaulting to true. A quill Error keeps that default, but an unexpected std::exception passes false, since something may already have changed. refused_cut_short_ records a No to the cut-short question. It is reset at the start of each run, and I still need to check where it is read.

Tests should pin down four things. Enter in the folder text rereads the folder and presses nothing, and does nothing while a run is busy. A run with failures leaves the window wide with the story in the list. Each tip gains its "Last run:" reason.